Making a workload key and signing agent credential proofs can take libcrypto's global locks partway through a request. Each call builds a fresh P-256 group and digest/HMAC objects, and the key scalar comes from OpenSSL's per-thread random generator. Each of these fetches algorithms from the providers on first use. Those locks sit outside the fork gate, and the thread that starts the agent need not be the one that imported the module. Once the module is loaded, key generation and signing should fetch nothing from OpenSSL, on any thread.

Right now `WorkloadSigner::generate` and `parse_public_key_text` each build their own P-256 group with `EC_GROUP_new_by_curve_name` through a local `p256()` helper that returns an owning `Group`. `generate` then fills the scalar with `RAND_priv_bytes` in a rejection loop until the value is non-zero and below the group order. The signing code next door does the same kind of thing. It builds a group per call, hashes with `SHA256()`, and runs HMAC through the one-shot `HMAC(EVP_sha256(), ...)`. Every one of these paths can reach into the provider machinery and fetch an implementation under libcrypto's global locks.

The import hook already primes the record tables, the digest algorithms and libcurl, so that runtime threads never do that setup on first use. I want the agent's signing algorithms treated the same way. I'll add a small header that primes a shared P-256 group and the HMAC-SHA-256 MAC once at import. It exposes `ossl::p256_group()`, which returns a borrowed `const EC_GROUP*`, and `ossl::new_hmac_sha256()`, which yields a context cloned from the primed one. Then `module_exec` calls `function_agent::ossl::prime_algorithms()` alongside the existing primers. In this file every `group.get()` becomes the raw pointer, and the `Group` alias and `obj_mac.h` go away. The null check on the group stays, in case priming failed.

Randomness is the awkward part. OpenSSL creates its DRBG per thread on the first draw from that thread, and creating it fetches algorithms. Priming on the importing thread therefore can't cover whichever thread later calls `generate`. Rather than prime every thread, I'll draw from the kernel through the existing `os_random` helper in `sdk/core/random_ids.hpp`, and I'll leave a comment saying why OpenSSL's generator is avoided here. It fills `signer->scalar_` directly, and a false return maps to the same "the entropy source failed" error. The rejection loop against the order is unchanged.

For signing, the one-shot `HMAC` gives way to a single `EVP_MAC_CTX` that is re-keyed with `EVP_MAC_init` on each call and fed piece by piece. That also removes the concatenation buffer the current code has to cleanse afterwards. `SHA256()` gives way to `digest::Sha256::of`, which uses the digest algorithms that are already primed. I'll rename the local from `digest` to `hash` so it doesn't shadow the namespace. The RFC 6979 output has to stay bit-identical, and the existing known-answer test guards that.

There are edge cases. `EVP_MAC_final` has to report exactly the block length, and I'll require that. The shared group is read-only, so handing the same pointer to several threads should be fine as long as nothing frees or mutates it. That needs checking in the new header. `BN_secure_new`, `EC_POINT_new` and `EC_POINT_mul` on a primed group should not fetch anything, but that is what the test has to prove and not something to assume.

The test primes first and records a signature. It then sets the default properties to `provider=none-such` and confirms that an `EVP_MD_fetch` of SHA256 now fails, since otherwise the test shows nothing. Finally it runs signing and `WorkloadSigner::generate` on a fresh thread that has never fetched anything. The signature must match the recorded one, generation must succeed, and the properties must be restored when the test exits.